Today the filter effect resolves its parameter rows by looking up string names at static-initialisation time. It does the same for its on/off switch. It also reaches the biquad designer and its type enum as unqualified names, pulled in through a header that lives with the processor. The same is true across the other effects. The effects should name parameters through compile-time identifiers and use the DSP helpers from their own namespace. That way a typo fails the build instead of surfacing at runtime, and the effects no longer depend on the processor's parameter table.

Right now FilterFx fills five file-scope const ints (typeRow, cutoffRow, resonanceRow, gainRow, mixRow) by calling paramIndexOf with string names such as "ff_cutoff". That happens during dynamic initialisation, so the rows are only as right as the string spelling. The lookups also depend on whatever order static initialisers run in across translation units. The constructor passes the "ff_on" string to SwitchedEffect as well. I want each row bound to a pid:: identifier from params/ParamIds.h so the rows become constexpr. A renamed or misspelt id then breaks compilation rather than yielding a bad index. This assumes SwitchedEffect gains or already has a constructor taking the numeric id, which I still need to check. The biquad helpers now live in the dsp namespace, so designBiquad and BiquadType get qualified. The clamp range from lowPass to highShelf and the q formula stay as they are.

This must move in step with Distortion, Eq, Compressor, Chorus and Delay, which make the same switch. Keeping a string-lookup shim next to the new ids would leave two sources of truth. A test should check that each effect's rows match the parameter table's indices for the same names. It should also check that FilterFx output is unchanged for a fixed set of parameter values.